The RTF reader keeps private copies of UTF-16 helpers that the shared text conversion utilities already provide: one appends a code point as UTF-16 units, the other converts UTF-16 to UTF-8. The only real difference is that RTF plain text turns a lone surrogate half into '?', as Qt does, while the shared converter always uses U+FFFD. The RTF code should use the shared helpers and keep its '?' output unchanged. Separately, the sink interface says paragraph runs "may be taken", but no sink takes them, so the contract should become read-only.

The RTF decoder has a local appendCodePoint that writes a code point as one UTF-16 unit, or as a surrogate pair at 0x10000 and above. It uses this when a GBK byte pair maps through gbk_table::unicodeOf. Near the bottom of the file, an anonymous-namespace toUtf8 converts the finished plain text to UTF-8. It joins a high surrogate with the low surrogate that follows it, and emits '?' for any surrogate half left unpaired. Both functions duplicate code in the shared text utilities. There, utf8ToUtf16 has the same surrogate-pair split inline, and utf16ToUtf8 does the same encoding except that a lone half becomes 0xFFFD.

That single difference is why the copy exists, and it is not a reason to keep it. I give utf16ToUtf8 a second parameter for the replacement character, defaulting to 0xFFFD so existing callers still compile and behave as before. PlainText then calls it with U'?' and keeps a short comment saying the '?' matches Qt. I also move the pair split into a public text::appendUtf16 declared in the header. utf8ToUtf16 uses it, and the GBK branch of decode calls it in place of appendCodePoint. The header comment changes to say a lone half becomes U+FFFD or the given character.

The lone-surrogate checks need care. The old toUtf8 first asks whether the unit is in 0xD800–0xDFFF. It then pairs only a high half (up to 0xDBFF) that has a following unit in 0xDC00–0xDFFF, and anything else in the surrogate range becomes '?'. The shared function pairs first and then treats any leftover surrogate unit as lone. So a reversed pair, low then high, should give two replacements, and a high half at the very end should give one. I need to confirm that the shared pairing condition checks the same bounds, including i + 1 < size, before relying on it being identical. The appendCodePoint behaviour is the same in both versions: below 0x10000 one unit, otherwise cp minus 0x10000 split into 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits.

The second cleanup is the Sink interface. Paragraph takes a non-const std::vector<Run>&, and its comment says the runs may be taken. PlainSink only reads them, and so does the formatting sink with its limit counters. I make the parameter const std::vector<Run>& and drop the "may be taken" sentence. Every override has to change with it: PlainSink here and the formatting sink elsewhere. Any other subclass of scan::Sink will then fail to override and should show up at compile time; I should search for them anyway. The Scanner's own calls to Paragraph should still compile, since a non-const vector binds to a const reference.

Other callers of utf16ToUtf8 keep U+FFFD because of the default. The '?' behaviour is only requested where PlainText asks for it.

Tests should cover two areas. For PlainText on RTF: a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair that must produce four UTF-8 bytes, with each lone half coming out as '?'. They should also include GBK input that decodes to a BMP character, to show appendUtf16 is used. For the shared converter: utf16ToUtf8 without the argument should still produce U+FFFD for a lone half, and appendUtf16 should give the expected pair at the 0x10000 boundary and one unit at 0xFFFF.